Today the game's options live only in hotkeys: H toggles the HUD, F11 toggles fullscreen, P pauses. Nothing is remembered between runs, and vsync, a frame cap and master volume cannot be set at all while playing. Players want an in-game settings menu, opened with F10, that pauses the game while it is open and lets them change vsync, frame cap, fullscreen, HUD visibility and volume. Choices should persist across launches and apply at startup. The existing hotkeys should keep working and their effect should be remembered too. Vsync should stay as the driver sets it unless the player changes it.

Right now FrameLoop owns the overlay and input and reacts to a few keys. H calls overlay.toggleVisible(), F11 calls setFullscreen(!fullscreen), P flips paused, losing focus pauses, and any click while paused unpauses. None of this is saved, and there is no single place where user-facing state is decided. So adding a menu on top means first giving these settings one source of truth: the UserSettings kept by the settings store through settings::current().

I'll make every change follow one route. The key handlers and the menu only edit settings::current(), then call settingsChanged(), which runs applySettings and then settings::save(). applySettings pushes the frame cap, fullscreen, HUD visibility and volume (only when game.sound is non-null) and remembers what it applied. Vsync is the exception. It is set only when chosen.vsync differs from the last applied value, so at startup the driver's default is kept unless the saved setting says otherwise. That depends on `applied` starting at the defaults, which I need to check in the header. The constructor calls applySettings(settings::current()) once. Routing H and F11 through the settings, instead of keeping toggleVisible, means the menu and the keys can't drift apart.

The menu draws inside the overlay through a callback that gets the settings and reports whether anything changed. Opening it with F10 goes through setMenuOpen, which opens the menu, sets menuPaused and pauses. While the menu is open, P is ignored and clicks don't unpause, because those clicks belong to the menu. The pause banner is hidden under the menu by passing paused && !menu.isOpen() to hudState. The menu can also close itself with its own button. After drawing, if the menu is closed but we're still paused by it (menuPaused), setMenuOpen(false) resumes the game. The menuPaused flag keeps that check from unpausing a pause caused by P or lost focus. Focus loss while the menu is open still pauses, which is fine.

I also need overlay.draw to accept the callback, overlay.setVisible/isVisible, setVsync and frameCap in FrameLoop, and a sound setVolume. Tests should pin down several things. Startup with default settings never touches vsync. H and F11 persist their state. Closing the menu by its button resumes only a pause the menu caused. Clicks while the menu is open leave the game paused.